When a damaged compound file is reassembled from its clusters, a cluster that fails a check on the file's FAT, DIFAT, directory or mini FAT can still be placed as a "lost" cluster, just like one that fails a check on ordinary stream data. The result looks assembled, but the bookkeeping it depends on is wrong, so streams cannot be found. The final soundness check also leaves the FAT out. Bookkeeping clusters should only ever be placed when they pass their checks, and the FAT should be held to the same standard as the other bookkeeping structures.

Today `FitOf` walks the checks on a unit's sectors and returns `Fit::Lost` at the first failure, and also when a checked sector lies past the end of the cluster's bytes. The check's role is never looked at, so a cluster that breaks a FAT or directory check ranks the same as one that breaks a check on stream content. Later, the final pass builds its own list of bookkeeping roles inline (directory, DIFAT, mini FAT) and returns `std::nullopt` when one of those sectors is not sound. FAT is not in that list.

Losing stream content is tolerable. Losing the FAT, directory or mini FAT is not, because without them no stream can be found. So a failed bookkeeping check should give `Fit::None`, and any other failure should still give `Lost`. I'll add one `IsBookkeeping` helper that covers Fat, Difat, Directory and MiniFat, and use it in both places so the two lists cannot drift apart again. That also brings FAT into the final check. Keeping the early return would be simpler, but it would let an ordinary failure hide a later bookkeeping failure in the same unit. Instead I'll go through every check, mark the fit as `Lost` on an ordinary failure, and return `None` as soon as a bookkeeping check fails. A cut-short sector counts as a failure for each of its checks, so a bookkeeping check on a truncated last cluster also gives `None`. `Fits` still only accepts `Checked`. Callers that treat `None` and `Lost` differently probably need a look, since a unit may now have no candidate at all where before it had a lost one.

Tests should cover these cases. A cluster failing only a content check is still `Lost`. A cluster failing a FAT, DIFAT, directory or mini FAT check is `None`, even when it also fails an ordinary check first. A bookkeeping check on a sector beyond the cluster's bytes gives `None`. Reassembly gives up when a FAT sector is unsound.